Only a memo's word wrap and scroll-bar settings reach the native widget today. Any other many-line edit control always gets wrap off and no scroll bars, and its line breaks are not normalized. A popup memo, or any other many-line box, should wrap, scroll and keep CR LF like a memo does.

Right now the backend's WordWrap and ScrollBars do a dynamic_cast to TCustomMemo. A memo gets its own settings. Every other TCustomEdit gets no wrap and ssNone. Line-break normalization has the same limit: it is a TCustomMemo override of NormalizeBreaks, and the base class returns the text untouched. So the rule is tied to the memo class when it should follow the multi-line flag. I plan to add virtual GetLinesWrap and GetLineScrollBars on TCustomEdit, defaulting to false and ssNone, and have TCustomMemo return FWordWrap and FScrollBars. The backend then calls these inline, with no cast. NormalizeBreaks moves into TCustomEdit and returns early when FMultiLine is false. That keeps single-line boxes as they are.

A test should make a memo subclass into a top-level popup window with WS_POPUP and an owner. It should check that the style has WS_VSCROLL and no ES_AUTOHSCROLL. It should also check that text set as "one\ntwo …" reads back with CR LF, and that a long line wraps. MaxLength, OnChange counts and ReadOnly should still hold when typing.